Mouse positions handed to the handlers are turned into twips with a DPI the main window reads from its screen itself. The rest of the window converts through its scale. Mouse coordinates should use the same DPI as every other conversion, and keep their fractional part.

Today `MainWindow::twips_x` and `twips_y` look up the window's screen with `screen_of`. They read `logicalDotsPerInchX`/`Y`, fall back to 96 when there is no screen or the value is not above 1.0, and scale by 1440. Everything else in the window goes through `scale()`, which holds its own `dpi_x_`/`dpi_y_`. So there are two independent DPI sources. If the `Scale` is built or cached differently from this live lookup, a click would map to twips that disagree with the layout it lands on. Only the unrounded output is worth keeping here, because the handlers take floats.

I won't copy the screen logic into yet another place. Instead I'll give `Scale` unrounded counterparts to its integer `twips_x`/`twips_y`, built from `twips_per_inch` and its stored DPI, and have the window cast their result to float. That removes the need for the `QScreen` include here. The zero or tiny DPI fallback now depends on how `Scale` gets its DPI values, probably from the same screen, which still needs a look. A test should pin that a fractional pixel converts without rounding, and that rounding the unrounded result agrees with the existing integer conversion on both axes.